In the INI editor dialog, deleting the last item of a section leaves that section's name in the section list as an empty entry. That is misleading: the editor should show what the file will hold once OK is pressed. An emptied section should leave the list at once, and OK should write a file without it. The section's name should stay in the section name box, so that saving another item brings the section back. Selection, the item list and the name box must remain consistent after this happens.

Today, when the last item of a section is deleted, the section list (rubriek_list) still names that section. The existing test expects `["Maten", "Lagen"]` with index "1" after such a delete. So the dialog offers a section that probably has no place in the written file. I still need to check whether the writer already drops empty sections on OK or keeps an empty `[Lagen]` header. Either way, the file must end up without it.

Keeping the entry and writing an empty section header would also make the list and the file agree. But that leaves clutter in the file, and the section name box already lets a user recreate a section. So I will rebuild the section list from the sections that still have items. That happens after every delete, not only through the add path. The selection index then has to be worked out again rather than kept. In the existing test, the list becomes `["Maten"]` with index "0", and cur_rubriek reads "Maten". When the emptied section was the one selected, the list has no selection (""). The item list is then empty and disabled, and cur_rubriek keeps "Lagen" as typed, so the next saved item lands in a recreated section.

The existing test's expectation changes to the shorter list with the new index. A new test covers the full sequence: pick section 1, delete its item, confirm, show the dialog, then OK. It should pin down the empty selection, the disabled empty item list, and the name box still reading "Lagen". In the written PROJ.INI, `[Lagen]` must be absent and `[Maten]` present.